When I set a parameter to a number the unit cannot hold exactly, such as a gain of -3.5dB or a release of 'Atk x 9', the value is quietly moved to a nearby one and I am not told. The hint printed after a bad value even suggests -3.5 and 9 as examples, though neither can be held. I want to be told which value was actually taken and why it differs from the one I typed. I also want the size of each parameter's step stated, so that I can pick a value that will be kept as typed.

Today, in the hints from KindExpectation, the band gain example is "-3.5 or -3.5dB" and the release example is "9 or 'Atk x 9'". Neither value is on the unit's grid. The gain is held in 0.2dB steps. The release is held in steps of Atk x 2; ParamRangeText already shows this, because it prints min*2 and max*2 for kKindRelease. So the examples need to be values on the grid, such as -3.6 and 8. Beyond that, nothing in this file tells the caller when the raw value it parsed no longer shows the number that was typed.

I'll add a function that takes the entry, the text that was asked and the raw value it parsed to, and returns the value taken plus a one-line reason, or nothing. I could rebuild each kind's rounding rule here, but that would copy the parser's logic and could drift from it. Instead I format the raw value with FormatParamValue, parse both the asked text and the formatted text with KindNumber (after Lower and Trim), and compare the two numbers within 1e-9. This compares meanings, not strings, so "1.2kHz" against "1200Hz", or a missing unit, should give no false note. If either side fails to parse, I report nothing rather than guess. Only ParamFormat::Kind entries take part, because list items and curve points are either taken exactly or refused. The reasons follow each kind: gain steps, the Q table taking the first entry at or above the value asked, release steps, whole milliseconds, whole percent, and whole hertz as the default for frequency and crossover.

A companion function gives the step in words, such as "1Hz", "0.2dB" or "Atk x 2", and an empty string for lists, so a listing can show it beside the range. Both functions and the ValueRounding struct go into the header, which then needs <optional>. The callers still need a look: probably the set path in tr640ctl should print the note, and the names listing should show the step.

Tests should check the following. A gain off the 0.2dB grid gives a note with the gain reason, and the taken text matches FormatParamValue of the raw value. A gain on the grid gives nothing. "1.2kHz" against 1200 gives nothing. An odd release multiple and a Q between table entries each give a note. A list entry never gives one. The step text is empty for lists.